When a WAVE sound effect fails to load, the only result is false, so nobody can tell whether the file is missing, the chunks are malformed, or the format is unsupported. Loaders should give a readable reason for a refusal, so that load failures can be diagnosed and logged.

Today WaveFile only exposes IsValid() to say a file was refused. Load, SetImage and Parse refuse a file and leave nothing behind except valid_ being false. SoundBuffer::DecodeWave calls wave.Load(path), and when that fails it returns error_.Fail(wave.LastError()). Now that SoundBuffer builds "name: reason" messages, and OggFile and the XM loader both keep a LoadError, WaveFile needs the same thing. I'm giving it a LoadError error_ member and a LastError() accessor that returns error_.Text(), so a caller can forward the reason with error_.Fail(wave.LastError()). I'm reusing the shared LoadError type rather than a bare std::string so that every loader uses the same Fail/Clear convention.

The contract is that the text is empty after a success. So Load, SetImage and Parse each have to clear it on entry, and every early refusal in the source file needs its own message. That covers the missing RIFF, fmt or data chunks and unsupported formats. A test should check that each rejected image produces a non-empty reason, and that a good load after a bad one leaves LastError() empty.